Every place that opens a picker, such as the category browse behind the music-by-category report, hand-writes the same sequence of setting, running and resetting the shared request and response fields. The copies have drifted: some leave the response set afterwards and some do not. Callers should open a picker and get its outcome in one consistent way.

Right now byCategory sets state.request to Select and state.response to None, runs kCategoryPicker through the starter, and counts the pick only if the run succeeded and the response is Completed. It then puts request back to None but leaves response set. Other callers do nearly the same thing, yet some clear response and some don't, and the song form even restores the request by hand after running the wizard. Each caller's clean-up is a little different, and a forgotten reset can carry over into the next screen that reads the state.

So AppState is getting a call(procedure, request) that handles setup, run and reset in one place and returns the Response. Wizards and forms will use takeRequest and respond instead of writing the fields directly, and ask will cover the places that read the answer string. In byCategory the whole block becomes a single check against Completed. The rest of the function stays as it is: it still reads the category record to build the filter and title.

Inside call, I need to decide what a failed run returns. The old code required `ran`, so a run that fails has to give back something other than Completed, even if a stale response was left from earlier. A test should cover that case, a cancelled pick that leaves the request untouched and returns false, and a completed pick that yields the expected filter and title.